The main window is being reorganised: its widgets, the current tool and colour state, and the page canvas are no longer meant to be public fields that anyone can reach. The cursor pictures are also being renamed from opaque names like cursor_leika, cursor_sterka, cursor_kist, cursor_bolon and cur_palka to plain English ones. The tool-cursor tests reach straight into those fields and load the art by the old names, so they will stop building and resolving. They need to keep checking exactly the same cursor behaviour against the new structure and names.

Today the ToolCursor tests treat the form as an open struct. They click form->redBlot, form->eraserButton and the other tool buttons. They read form->currentColor and compare form->toolOptionPages->currentWidget() with pages such as form->penSizeOptions. They load reference art with art("cursor_leika"), art("cursor_sterka") and the rest. Once the window keeps its generated UI, its tool state and its session behind its own boundary, every one of those member accesses fails. The resource lookups fail too once the pictures carry their new names.

I could make the members public again or scatter friend declarations, but that undoes the point of the restructuring. Instead I want one test-side way in, used the same way in every test file. Widgets come from the window's UI part, the colour and colour mode come from the tool state, and the canvas pen comes from the session. Each expression then also says which part of the window owns the thing. The Palette tests read the canvas pen through the session instead of form->pageBitmap. The Voice tests reach the options dialog and the tool sound thread the same way, and the Controls inventory needs the same treatment. Where a test only needs an action, a real click is better than a direct slot call. In Palette, form->onRedClicked() becomes a mouse click on the red blot. onRainbowClicked() is still called directly there for now.

For the cursor file the mapping is mechanical but has to be exact. cursor_leika becomes the fill can, cursor_sterka the eraser, cursor_kist the brush, cursor_bolon the spray and cur_palka the wand. The wand is the stamp tool's cursor. The shapes tool still uses the brush picture, so both the shapes row and the brush row in the table point at the brush art. The multicolor test takes its body area from the fill can's colour layer at {90, 20}, so it follows the same rename.

Nothing about the behaviour under test changes, and I want the expectations to show that. The fill can stays 144 by 102 with its hot spot at (1, 7). The eraser stays 87 by 69 at (0, 0) and is untinted even after red, while the colour stays clRed and the pen-size page stays current. The brush stays 201 by 230 and the spray 110 by 146 with its hot spot at (5, 10). The wand stays 69 by 105 at (5, 5). The pixel probes stay the same: green 0xFF008000 at brush (20, 21) and spray (60, 84), yellow after choosing it with the shape tool current, and blue at (90, 20) on start-up. The test that checks only one override cursor is ever pushed also stays as it is.

The edge case to watch is the loop in EachToolShowsItsPictureAtItsHotSpotAndSize. It compares the cursor size with art(c.image).color.size(). If a new name is misspelled or a file is missing, the fill test's ASSERT_FALSE(can.color.isNull()) guards the fill case. For the others it would only show up as a size mismatch, so the names need checking against the renamed resources.

Afterwards the suite should still pin the same things: each tool's picture, hot spot, size and option page; tinting of the can body and drops only; paint taking the colour for brush and spray; and the multicolor fill showing many colours. The difference is that it gets there through the window's new structure and the new art names.